Device requests that a driver pends do not behave as on NT. The wait for the end always watches the file object, and the call then reports the final status instead of pending. Callers that supply their own event should be told of the end through that event, leaving the file handle alone. Every pended call should still answer pending, with its results already in place when the caller sees them. Programs rely on NT's exact signalling and return codes.

Today AwaitRequest loops with NtWaitForSingleObject on h->file until the request is no longer Unfinished. RunRequest then overwrites s with whatever AwaitRequest returned, so a request the driver pended comes back to the caller as its final status. On NT a pended call answers STATUS_PENDING. Also, the file object is signalled only for callers that gave no event. If I keep waiting on the file for a request that carries an event of the host's, I am relying on a signal that should not happen once the file is signalled NT's way. So when h->ended is set, AwaitRequest waits with KeWaitForSingleObject on it, and otherwise on the file. In RunRequest I keep s as STATUS_PENDING and use the awaited status only when h is lost, where RefuseRequest still needs it. The existing handling of a gone client or a closed handle inside the loop stays as it is.

A separate change elsewhere sets the file object's event when the open succeeds, so that a handle with no request yet is found signalled. Tests should pin down every ending by every transfer method, with and without a caller event. They should check that the file handle is signalled only for the synchronous handle's calls, and that pended calls return pending with the status block and output already filled.